The account report dialog and the device reports dialog each take their collaborators as a long list of loose constructor arguments: data module, message sink, clock, language, and a show-report callback. Every caller, including startup and the tests, has to unpack the shared services bundle into those pieces by hand. This is noisy and repetitive, and it drifts every time a service is added. Both dialogs should instead be built from the data module, the application's shared services, and an optional parent. Behaviour must stay the same: the same error messages, the same localisation, and the same previews.

Today TfrmReportType takes db::TdmADOQuelt, MessageSink&, const Clock&, an int language, and a ShowReport std::function, plus a parent. It keeps the sink, the language and the callback as members. The static mnuReportTypeClick already receives a QueltServices and simply takes it apart: *services.messages, *services.clock, services.values.language, services.showReport. TfrmDeviceReports has the same shape, and QueltStartup takes m_services apart the same way to build it. The dialogs are really asking for the services bundle, but by piece. Each one also declares its own ShowReport alias, which duplicates the type that QueltServices::showReport already holds.

My plan is for both constructors to take const QueltServices& and store that reference as m_services. The report members still need a Clock at construction, so frxAccounts, frxMachines, frxGroups and frxReport1 get *services.clock. LocaliseReports and localiseReport read m_services.values.language. The error paths go through m_services.messages->error, and previews go through m_services.showReport(report, this). I will drop the ShowReport alias and the Clock and MessageSink forward declarations from both headers, along with the <functional> include. TfrmReportType.h already forward-declares QueltServices. The device header needs that forward declaration, and the device .cpp needs to include QueltServices.h.

I prefer a reference to copying the struct because the dialogs live no longer than the services that own them. mnuReportTypeClick builds the form on the stack and calls exec, and startup keeps m_services alive alongside m_frmDeviceReports. One difference follows from that: language and showReport are now read at the moment they are used, not captured when the dialog is built. I don't expect either to change while a dialog is open, but that is worth keeping in mind. With a reference member, any caller that passes a temporary would dangle. So the tests must keep their QueltServices in a named local variable, not build one inline in the constructor call.

The tests change most. They used to pass an empty callback ({}) or a lambda as the show-report argument. Now they need a QueltServices with showReport replaced. I'll give the Program fixture a showingWith helper. It copies p.env.services, swaps in the callback, and returns the copy, which each test then stores in a const local. The tests that never preview can pass p.env.services directly. I need to check that env.services actually carries the fixture's messages and clock pointers, so that tests asserting numbered error texts still see them.

The tests should show that nothing observable has changed. Texts and defaults should be as before. A single report with nothing chosen should report the same error and never call the preview. An empty query should give NoDataForReport. A failing query, such as a dropped GroupMembers table, should show the btnPreviewClick failure text and leave the dialog open. A successful preview should reach the substituted showReport with the expected rows. Startup should still build the device reports dialog and record its object name.